The child-window tests build their own host by hand inside the fixture. The fixture opens an X connection, makes and maps a top-level window, tears both down, and carries small tree-query helpers. The VST3 editor view also needs tests that put a child window into a host's window, and those tests would have to copy all of this. The host side of an embedding should be something any X11 test can reuse. The child-window tests should keep checking exactly what they check today, with the same skip when no display is present.

Right now the fixture in this test file is named HostWindow and it is itself a gtest Test. In SetUp it skips when DISPLAY is unset, opens a Display, creates a 900 by 520 simple window under the root, maps it, and syncs. TearDown destroys the window and closes the display. The fixture also holds two XQueryTree helpers, parentOf and childCount. The tests resize the parent by calling XResizeWindow and XSync directly. All of this is bound to one fixture in one file. The coming editor-view tests need the same host, a connection of their own plus a top-level window to embed into, so the setup has to leave this file.

I'm moving it into a plain class in a header under the tests' x11 directory, pulvan::x11::test::HostWindow. It is not a gtest fixture, so any test can hold one. The constructor takes a width and a height and does the open, create, map and sync. The destructor does the destroy and close, and it returns early when the display never opened. I'm deleting copy so that only one object owns the connection. Accessors give out the display and the window. The editor view is handed its parent as a void*, so the class also gets a handle() accessor that returns the window id cast to a pointer. childCount and parentOf move over unchanged, and resize is new. resize wraps XResizeWindow followed by XSync, so the tests no longer need to remember the sync.

Having the constructor open the display means it cannot assert. It therefore leaves display_ null on failure and exposes open(). The fixture, now named ChildWindowInHost so that it no longer shares the helper's name, does the DISPLAY skip first. It then builds the host through a unique_ptr and checks ASSERT_TRUE(host->open()) with the same message as before. Deferring construction with unique_ptr is what lets the skip run before any attempt to connect. A plain member would try XOpenDisplay during fixture construction, before SetUp can skip. There is no TearDown any more, because the destructor releases the window and then the display, the same order the old TearDown used. One edge case is the early return when the display is null: the destructor must not call XDestroyWindow on a window that was never created. I'm keeping that guard.

The tests keep their bodies and only swap in the accessors. The child's parent should be host->window(), childCount goes to 1 and back to 0 when the child is destroyed, fillParent takes 900 by 520 and then 1280 by 730 after a host resize, and the resize clamp keeps at least one pixel. The missing-parent test still makes and destroys a throwaway window on the host's connection. It pulls a local Display* from host->display() for that, which keeps the body readable.

The direct Xlib include goes away here because the new header brings it in. The test still uses Display, Window and XCreateSimpleWindow, so it depends on that transitive include, which is acceptable since a test X11 header with no Xlib would be useless. <memory> is added for unique_ptr. The new header also has to be reachable through the test target's include paths, because the include is written relative to the project root. I still need to check the build file for that.

What the tests should pin down is unchanged. The child is reparented under the host window and disappears with its owner. fillParent follows the parent's current geometry after a resize. The size never drops below one pixel. create returns null rather than aborting for a zero or destroyed parent. The refactor must not weaken any of these, and the skip path must still work on machines without Xvfb.